The dump decoder writes its own user-facing sentences: the Russian measurement-count and incomplete-record lines, the header-rejected notice and its error messages. None of these pass through the application's translation step, so a translated build still shows them untranslated, and the text is fixed inside decoding code that should not care about wording. The decoder should report what it found, and the user-interface text layer should word it. What the user sees today must stay exactly the same, and the decoder tests must keep checking those exact strings.

Today `decodeDump` fills `d.lines` with finished `QString`s. It formats "Количество измерений %1" with `arg`, adds the three station header texts, then formats "Блок записей неполный: декодировано измерений %1 из %2" with `arg`. It also sets `d.message`, either to the constant `kHeaderRejectedMessage` or to `e.text()` from a `ZelError` that was built from a formatted string. This is the whole problem: the words are chosen where the bytes are parsed, with no `tr`. The texts module already has `body`, `lineText` and a `ReportLine` carrying a `LineId` and `StationText`, so the tool for moving wording out of the decoder already exists.

The decoder will store `ReportLine` values: `MeasurementCount` with the count, `PartialRecords` with `number` set to the whole records and `of` set to the claimed count, and `ReportLine::station` for the name, version and time. Errors become a `ZelError` made of an `ErrorId` and a list of arguments, held in `d.error`. A rejected header gets no message at all, because the outcome already says everything and the text can come from a texts function. I prefer this to just wrapping the existing literals in `tr` inside the decoder. That would tie translation to the core decoding code, and every other `ZelError` would still carry frozen text.

The form has to change with it. `ReadDump` adds `lineTexts(d.lines)` to the list box, shows `headerRejected()` for a rejected header, and shows `errorText(*d.error)` when an error is present. `guarded` and `ToolButton6Click` also format errors through `errorText` now. The other places that throw `ZelError` need a look too, since the constructor that takes a string is probably going away.

For the argument substitution I don't want chained `QString::arg`. Some arguments, file names for instance, can themselves contain "%1", and chained `arg` would then replace that text again on the next call. A single pass that swaps %1 to %9 for the listed arguments avoids this. `errorText` also trims the result, so a message like "Cannot open file \"%1\". %2" with an empty system reason does not end in a blank. Other edge cases: `headerYear` passes the offending text as the only argument, so the message still reads "'X7' is not a valid integer value". `HeaderTooShort` passes both sizes as numbers converted to strings. Empty input is still rejected.

In the tests, `d.lines` is no longer a `QStringList` and `d.message` is gone. I'll read them through small helpers, `lines(d)` and `message(d)`. `lines(d)` maps through `lineTexts`. `message(d)` probably returns the rejected-header text when the outcome is Rejected, and `errorText` of the stored error when it fails. The text-table test also reads `lines(d).at(1)`, so the helpers probably belong in shared test support and not in one test file.

Every expected string in the tests stays word for word the same. That is the real check that moving the formatting changed nothing the user sees: the count line, the partial-records line "…1 из 3", the rejected text, "Stream read error", the short-header "8 байт вместо 18", the integer error, and the station text decoded from CP1251. The tests also still check that lines are empty on a rejected header and stop after the count line when the year is bad.